The application-identity constants, the title and home page, currently live in a top-level header under the app namespace. Shared and packaging code has to reach into the app layer just to label a message box. Move them into the formats layer so any module can use them without depending on the app code.

Today the Windows build routine includes the top-level app_info header. When makesfx throws, it reports the failure as a Refusal captioned with app::kApplicationTitle. The uninstall routine and the help text in share do the same thing, and help also uses app::kHomePage. So code in make, package and share depends on the app namespace only for the title and home page strings, which pulls those layers upward. The fix is to relocate the header into formats and put the constants in the formats namespace. Every user then includes formats/app_info.h and qualifies the names as formats::.

I keep the constants themselves unchanged. I also don't leave an alias in app, because a forwarding header would keep the old dependency alive. Tpfmain::compilebuttonClick sits inside tx::app and used the bare kApplicationTitle, so it needs explicit qualification too. Any remaining includes of the old path still need a search. A build that compiles with no stale include, plus a check that the failure caption still shows the application title, covers it.